When the oscilloscope window stays open beside the editor and the model runs again, the window has no way to refresh itself. It should keep the screens, time window, markers, cursors, gains and undo history, as long as the signals and times are unchanged. If they changed, it should start afresh as on a normal open.

Today the session only has PrepareForRun. That resets undo, clears the status and restores the saved screen, so every run wipes what the user set up. For runs that happen while the window is open, I want to keep the session state as it is, but only when that state still fits the signals. I decide what counts as "the same" by recording the signal names (as UTF-8), QuantTime and TotalTime when preparing. A later run compares against those three. I'm not tracking the content of each signal, because the screens and beams refer to signals by name, and the time window depends on the times.

If the signals differ, I reset savedScreen_ to 0 and call PrepareForRun. Screens may be gone, so their undo steps must not survive. If they match, I commit the entry, end any measurement, recompute maxima and clear the status. The form-side refresh and the stale note need small additions too. The test should cover two cases. First, that a refresh on unchanged signals keeps the current screen, the window, the labels and the undo history. Second, that renaming a signal makes PreparedFor false and the refresh falls back to screen 0 with the full window and no undo.